This bitmap decoder source doesn't follow the formatting style the rest of the tree is converging on. Several lines run past the column limit. Switch case labels sit flush with the switch, with bodies crammed onto the label line. The zlib include is mixed in among the Qt and standard headers. Sibling sources have the same drift. The file should be brought in line with the project's standard style so reviews show only real changes and a format check can pass. Decoding behaviour, control flow and every error message must stay exactly as they are.

The decoder itself works and needs no logic changes. Its layout is the problem. In `decodeEncoded`, the `QByteArray::fromRawData` call is split after the first argument. The "cannot be read" failure is a single overlong line. `inflateBounded` ends with a long one-line `if` that returns "compressed data is damaged or cut off". `decodeJpeg3` and `decodeLossless` also have long one-line `if`/`return fail(...)` pairs. The `switch` in `decodePicture` puts its case labels at the same indent as the `switch`, and puts `return` and `break` on the label lines. `#include <zlib.h>` sits at the end of a block with the Qt and standard headers.

The cause is simply that this file, and its neighbours, do not match the formatter's output. The interpreter source has access specifiers at class indent and a packed constructor initializer list. The benchmark and the store-reading code have long lines too. I'd rather apply the project's formatter mechanically to all of them than hand-tune each file. That way the result is reproducible, and the next person who runs it gets no churn.

This means accepting the formatter's choices even where a human might choose differently. The `alphaOffset` shift-and-or expression in `decodeJpeg3` ends up starting on the declaration line and continuing aligned under it. The `Bmp` case loses its same-line `return`. Every case body moves one level in. `zlib.h` goes into its own include group ahead of the Qt headers, with a blank line after it, rather than staying where it was. Fighting those choices with local overrides would defeat the purpose.

The main risk is that the pass changes anything beyond whitespace and include order, so I'll check that no token changes. String literals in particular must stay untouched, because callers and tests may match on texts such as "it is not a JPEG, PNG, GIF or BMP picture" or "a lossless bitmap is short of pixels". The `alphaOffset` expression is only re-wrapped, so its operator precedence is unchanged. The switch keeps its cases in the same order, with the same fall-through from `Jpeg`, `Png` and `Gif` into the `Bmp` return. Include reordering is the one place where a text-only change could in principle change meaning. `zlib.h` is probably self-contained, and nothing in this file looks like it depends on the order, but I'll confirm the build is clean after the move.

The same pass should cover the other sources that drifted, so the tree ends up consistent in one step. That includes the interpreter, the benchmark and the code that reads slot sizes from the INI. Any real edits in those files need to be reviewed separately rather than hidden inside a formatting change. I should also confirm that the formatter configuration the project relies on is the one actually applied, so that a CI format check, if there is one, agrees with the result.

No new behaviour means no new unit test. The existing decoder tests for JPEG with alpha, lossless bitmaps, sniffing and the movie rejection path should pass unchanged, and that is the evidence the reformat is behaviour-neutral. What pins the change down going forward is a format check that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift back.